Reading a file the agent expects to be regular can hang on a FIFO, or fail with a bare OS error when a folder or device sits there. Such paths should be refused at once with one recognisable "not a regular file" error. Enrolment's pending-file read should show that, and its test should expect it.

Today the enrolment test for an unreadable pending file asserts that the error carries an operating-system code. That held while `read_file` opened with a plain open and let the kernel fail on whatever was at the path (probably a folder in this test). Once `read_file` refuses anything that is not a regular file up front, the failure carries a not-regular-file marker instead of an OS code, so this assertion would break. It would also no longer check the behaviour we actually want.

I'll change the assertion to test for that marker through the helper in `platform/fs.h` and include that header. I'll stream `chain()` so a failure shows the whole cause. Checking the message text would be weaker than checking the marker, since the marker is found however deep in the chain it sits. The rest of the test stays the same: the top message is still "read " plus the pending file's path, the file is left in place, and no request reaches the server. Other tests that relied on an OS code for the same situation need the same update.